A test helper that scans /proc for a running command reads cmdline and stat through ifstream. A process can exit in the middle of the scan, so that read is fragile. Tests need one shared way to read a /proc file that gives an empty result cleanly when the process has gone.

One test file already has a local ReadProcFile helper. It opens the path with open(O_RDONLY | O_CLOEXEC), reads in 1024-byte chunks until read returns zero or less, closes the descriptor, and returns whatever text it got. If the open fails, it returns an empty string. Another test's CommandRuns still uses std::ifstream for /proc/<pid>/cmdline and std::getline for stat. A process that disappears between directory_iterator and the read is then handled only by stream failure, and the two tests handle this same race in two different ways. I am moving the helper into the shared test-support source, next to ReadFileBytes, and declaring it in the header with the note that it returns empty once the process is gone. Both tests then use it through using orvik_test::ReadProcFile. ReadFileBytes goes through an ifstream, so the descriptor-based reader stays a separate function.

Empty results already fall through safely in CommandRuns. An empty cmdline fails the rfind prefix check. An empty stat line gives npos from rfind(')'), which fails the close check. Switching from getline to reading the whole stat file is harmless because stat is a single line. A test should pin down that ReadProcFile on a missing /proc path returns "", and that CommandRuns still finds a live child process and ignores a zombie one.